The module keeps two process-lifetime Python objects, the live-monitor dict and the weak run-turn table, in bare global handles that are filled by releasing ownership, which deliberately leaks them. I want them held with explicit ownership in one grouped module state, so their lifetime is clear and consistent.

Today `live_monitors` and `run_turns` are inline `nb::handle` globals. `register_exit_hook` and the module init fill them with `.release()`, so the references are deliberately leaked "for the process lifetime". Every user, such as `forget_current_monitor`, `end_monitors`, `start_monitor` and `turn_state_of`, reads the bare handle. The ownership story lives only in comments, and each global is set up a little differently. I am grouping both into a `ModuleState` struct, instance `kept`, with `vx::Kept` members from common/kept.hpp. Set-up then goes through `set_new` for the freshly created dict and `set` for the WeakKeyDictionary object.

In this file the only work is repointing `live_monitors` to `kept.live_monitors` inside `forget_current_monitor` and `end_monitors`. `.ptr()` still has to work on `vx::Kept`. The same rename applies in run_control and start_monitor. A test should check that monitors still get registered, forgotten and ended at exit, and that run turns still resolve to one lock per pipeline.